The picture feed caps clients at 15 pictures a second by keeping every pair of pictures at least 1/15 s apart. A 30 fps camera whose frames the pump pulls up to 10 ms late yields only about 10 pictures a second. The cap should still hold for any second, and such a camera should reach the full rate.

Today PictureFeed keeps one timestamp, _lastUs, plus the flag _any. consumeFrame drops every frame that arrives sooner than kIntervalUs (1/15 s, rounded up) after the last picture. That spacing rule is stricter than "at most kMaxPicturesPerSecond in any second". A 30 fps camera sends a frame every 33.3 ms, and the pull shifts each by up to 10 ms. Every other frame can then fall just short of 66.7 ms after the last picture, so the feed waits a third frame and often gets only 10 a second. I'll replace the single timestamp with a deque, _madeUs, holding the times of the last kMaxPicturesPerSecond pictures. A frame is refused if it comes within kSecondUs of the oldest entry while the deque is full. Alone that would allow bursts, so I also require a least gap of three quarters of the even spacing, measured from the newest entry. The deque never grows past the limit.

The test should pin down two cases. With frames every 10 ms, no 16 pictures may fall within a second, and the run must still make nearly full rate, at least 29 in two seconds. With jittered 30 fps frames over three seconds, the same bound must hold and there must be at least 43 pictures. The empty-widths path must still make nothing.